When a device reply to a method is refused, either because it sets a property the method does not output or because a value has the wrong type, any properties listed earlier in the same reply have already been applied. The caller then gets BadAnswer while the object holds half-updated state. A refused reply should leave every property exactly as it was, and the error text should still name the offending property.

Today `exchange` walks `reply->props` once and does everything per entry. It checks `setsOutput`, then calls `setProperty`, and it records `m_lastInputs` for properties sent to the device. A reply that carries a valid ECRMode followed by a foreign or mistyped property therefore updates ECRMode before it fails on the second entry. The per-entry check is the cause. The fix is to check the whole reply before touching anything. I do this with a first pass that runs `setsOutput` and `coerce` on every entry and stops at the first bad one. A second pass then calls `setProperty` and updates `m_lastInputs`. Since `coerce` has already accepted each value, the second pass can ignore `setProperty`'s result. I also merge the two failure branches into one. Both keep the prefix from `linkErrorDescription(rc::BadAnswer)` and the two message wordings. I drop `closeLink()` there, which matches the BadAnswer path just above, where only `OperatorNumber` is reset. The exchange itself completed, so the link is still usable.

The existing data-driven test needs a reply with more than one property. I will have every row's reply also set ECRMode to 7, with `k.ECRMode` set to 1 beforehand. On success, both the tested property and ECRMode must change. On refusal, both must keep their old values, and ResultCodeDescription must still contain the property's name. The "declared output" row then needs a different output, such as ECRAdvancedMode, so it does not clash with ECRMode.